The source file drifts from the project's formatting style. In EscapeUtf8, each switch case puts its action and break on the same line as the label. In DumpTable, a long output statement wraps at points that differ from the style the formatter produces. The file should match the configured formatter's output so that formatting checks pass and later diffs show only real edits.

This is formatting only, and behaviour must stay exactly the same. In EscapeUtf8, the cases for backslash, double quote, newline, carriage return and tab each append their escape sequence to out and then break. Each one-line case needs to become the label on its own line, followed by the append and the break on indented lines. The default branch, which hex-escapes bytes below 0x20 and 0x7F, keeps its form. In DumpTable, the chained stream insertion for each cell prints col, row, colspan, rowspan, hplace, vplace and text. Its continuation lines need to be rewrapped the way the formatter does it, with the same tokens in the same order.

I'm not touching any logic, not even small cleanups nearby, so the review stays purely about whitespace. After the reformat I want to rerun the formatter in check mode to confirm this file comes out clean. Other files probably need the same pass, which still needs a look. For tests, the existing escape and table-dump tests are what pin this down: their output must stay byte-for-byte identical, especially the escaped quote and backslash strings and the spacing between the labels in each cell line.